Every SQL call in the store prepares its statement from scratch, even though the program sends the same few dozen statements over and over, and frequent paths like search pay for that each time. Statements run repeatedly should be reused, with results unchanged, including after a failed run or closing the database.

Today provedsql calls sqlite3_prepare_v2 on every call. For a SELECT it also rebuilds the list of column names each time. SQLite has to parse and plan the same text again and again. I will keep prepared statements in a map keyed by the SQL text. Each one is prepared with SQLITE_PREPARE_PERSISTENT and stored with its column names as a shared, const QStringList, so rows can share one list. Text with a second statement is finalized at once and reported as "více než jeden příkaz", not kept. Blank text or a lone comment gives null with no problem, as it returned empty rows before.

Since only a few dozen distinct statements are expected, I will drop the whole cache once it reaches 200 entries instead of tracking use. An LRU is not worth the cost here. A kept statement must probably be reset and have its bindings cleared after every run, including a failed one. Otherwise the next caller sees old state. zavridb must finalize every kept statement before closing the handle, and the header needs a forward declaration of sqlite3_stmt. The test should run an insert and a select several times with different values, check that a NOT NULL failure leaves the insert usable, and check that a query after closing throws SqlError.